When a folder is added, the scan of it cannot be stopped. Today only a busy pointer shows while it runs. A scan of a large folder should be stoppable with Stop, the same way a removal run is. It should keep the files found so far, and the window should show the scan as its current job.

Right now addFolder sets the window busy through trap lines before appendFolderFiles and clears it after. That only changes the pointer. The walk itself, a WindowFolderWalk handed to CollectFolderFiles, can't be reached from the window, so Stop has nothing to act on. The window now keeps a single active job as a Reporter pointer, and Stop and Escape call requestStop on it. So I want IntakeWindow to offer setActiveJob instead of setBusy. appendFolderFiles then registers the walk for as long as it lives. The walk has to be a Reporter for that to compile, which still needs a check. The window derives the busy pointer, the Stop caption and the disabled controls from that one job.

I clear the job with a qScopeGuard rather than a trailing call. If the collection throws, or an ErrorTrap line bails out, the window must not keep a dangling pointer to a destroyed local walk. The busy calls in addFolder go away. A test should stop a scan partway and check that the files found so far stay in the list and the active job is null afterwards.